When the screen saver is started in preview mode with a window handle that no longer names a window, it opens its own top-most window and keeps animating on the desktop. The control panel does pass such a stale handle when its page closes while the preview is starting. In that case the preview should end at once with an error exit and leave no window behind. A zero handle or a non-numeric one should still get its own window as today.

Today RunPreview treats every unusable parent the same way. If the handle is null, if IsWindow fails, or if GetWindowRect fails, it sets parent to nullptr and falls back to an ownerless window of kOwnerlessWidth by kOwnerlessHeight. That fallback makes sense when no handle was given at all. It does not make sense when a handle was given but its window is gone: the settings page has closed, so nobody is left to see the preview or stop it. The result is a stray animating window. I want to split the two cases. I will start rect at the ownerless size. If parent is non-null and either IsWindow or GetWindowRect fails, I return 1 before creating any window. A null parent, which is what ParamToHandle probably yields for "0" or for text that is not a number, keeps the ownerless path unchanged. The flow comment at the top of the file needs to describe the new behaviour as well.

Tests should pin down both sides. First, take a handle from a host window that has already been destroyed, pass it with /p, and check that the process exits with code 1 and creates no top-level windows. Second, pass "0" and "preview" and check that each still gets a parentless WS_POPUP window of the ownerless size.